When a report is printed, nothing shows until every page has been laid out, and a long print cannot be stopped once started. The preview should show the first page as soon as it is ready, keep showing pages as they arrive, and let the user cancel.

Today ReportEngine::prepare() lays the whole report out and hands back the finished PreparedReport only at the end. When [TOTALPAGES] is used, the Layout runs a counting pass first and then a second pass with the known total, so the user waits for both. I want a callback that is invoked as each page is laid out, with the pages so far and a flag saying whether this is still the counting pass. If the callback returns false, prepare() throws ReportCancelled, which is the same exception the main form's print flow will rely on. A plain [TOTALPAGES] that only appears as itself in texts, and decides nothing of the layout, shouldn't force the counting pass. For that case the engine can lay the pages out with a visible placeholder, exposed as the static totalPagesPending(), and replace it once the last page is known.

If an expression works with the total, for example [TOTALPAGES + 0], a condition, or the label copies count, the counting pass is still needed. In that case the first pages come through with laidOut false and hold no items. The header needs the PageReady type, the callback member, its setter, the static totalPagesPending(), and <functional>. The tests should pin down four things. The first page handed over shows "1 of " plus the placeholder for a plain total. The first call has laidOut false when the total sits in a sum. The finished pages read "1 of 2" either way. Returning false at the first page throws ReportCancelled.